The catalogue code and its Lumtar.sil text file sit inside the GUI app's tree, under app/catalogue. That forces the CLI, the link code and the tests to reach into the app for shared pieces. Shared pieces should live in a common place usable by every part, and nothing should break.

This file is a standalone program that opens the Tokno window. It includes the catalogue header from app/catalogue. It also copies smscenter.txt, mmscdata.txt and app/catalogue/Lumtar.sil from LUMTAR_SOURCE_DIR into a QTemporaryDir, then makes that folder current, because the window keeps its language in the working folder. Once the catalogue lives under base/, both the include and the copied source path go stale. The copy would fail quietly, since the result of QFile::copy is ignored, and the window would start without its catalogue.

I update the include to base/Catalogue.h and the copy path to base/Lumtar.sil. The destination name stays Lumtar.sil because only the file name is kept, so nothing that reads it from the working folder has to change. Other users need the same edits: the CLI headers, UiText, StartupFiles, Tokno, and the tests' enter() lists and shippedCatalogue(). The build rules probably need a look for the moved sources. A test should check that the window still finds its catalogue in the copied folder.